Reading a recipe out of a PNG or JPEG keeps every text chunk or comment segment the file holds. A file packed with many texts can therefore cost a large amount of memory. Callers need a way to keep only the texts they want, with the others dropped as they are read.

Today ReadPngTexts pushes every tEXt/iTXt chunk that passes its CRC check and parses. ReadJpegComments pushes every comment segment found before the first scan. Nothing bounds the vector. The recipe reader only cares about texts keyed with the recipe keyword, or about JPEG comments that start with "format", and it probably needs only a few of those. Filtering the vector after the walk would not help, because the memory is already spent by then. So the decision has to be made per text, inside the walk.

I'll add an optional KeepText predicate, a std::function taking a PictureText. It defaults to empty, so every existing caller keeps today's behaviour. An empty predicate keeps everything. The return codes do not change: a rejected text is simply not appended, and the walk carries on to IEND or the first scan. The caller's predicate can capture the output vector and refuse once enough texts are kept. The recipe reader will do exactly that with a cap. Tests should check that an empty keep still returns all texts, and that a selective keep returns only the matching texts with the same return code.